A root service can write a state file that it then refuses to read back, because the file is too large or nested too deeply. Its state is then lost on the next read. Before writing, the service should be able to tell whether the text would be accepted, and why not if it would be refused.

Today readTrustedJson reads a state file through files::readTrustedFile with files::kMaxStateFileSize as the limit. It parses the text within a nesting bound of kMaxDepth, and nestsWithin checks that depth. The writers do none of these checks. Nothing stops a service from writing a file over the size limit or nested past kMaxDepth, and that file is then refused on every later read. I want one function, fitsStateFile, that applies the same two limits to the text about to be written and, when given an error string, fills it with the reason. The size check comes first because it is cheap. It avoids walking a huge text for its depth and gives the more direct reason. The function reuses nestsWithin and the same constants, so the write check cannot drift from the read check.

When the text fits, error is set to empty, which matches how readTrustedJson reports through its error string. It also accepts a null error pointer. The declaration and a comment go in the header next to readTrustedJson. The root services' write paths still need a look so they call the function before writing. Tests should cover a text of exactly kMaxStateFileSize bytes passing and one byte more failing. A text nested exactly kMaxDepth deep should pass and one level deeper should fail. Each failure message should name the limit.